File access is only reachable through free-standing static calls on the file-system helper, so there is no single object that stands for "the file system in use". That makes it impossible to swap in another implementation for a process or a test, and every caller is tied to the real disk. The wanted outcome is that reading, writing, replacing, checking for and creating files go through the file system currently in use. Pure path arithmetic such as joining and taking a parent stays as it is. The demo program must work exactly as before.

Today the demo driver calls the file-system helper's static functions directly. Drop writes a ".part" file with WriteBytes and renames it into place with ReplaceFile. TransferResult, CountUnits and LoopStarted read files with ReadBytes. The WaitFor conditions in RunScript poll with Exists. MakeFolder uses CreateFolders, and RunWindow checks with Exists that the inkbridge-gui binary is there. Each of these goes to the disk through a fixed static entry point. Nothing in this file or its callers can choose which file system it talks to.

What I need is one reachable instance for the operations that touch storage, reached as FileSystem::Current(). Every caller in the project then changes the same way. The Komori end-to-end test, the GUI test and the activity-log tests all make this same switch, so this file has to change with them or it stops compiling once the static I/O functions become instance members. Join and Parent only manipulate strings, so they stay static. I keep them static on purpose, because routing path arithmetic through an instance would add noise without changing any behaviour.

The code suggests another route: pass a FileSystem reference into RunScript, Drop, TransferResult, CountUnits, MakeFolder, LoopStarted and RunWindow. That would thread a parameter through nearly every function here and through the lambdas handed to WaitFor. The demo is a real process that works on real folders, so it has no reason to pick a file system of its own. A process-wide accessor keeps the signatures as they are, and it matches what the other callers are being changed to. It also leaves room for tests to swap the instance later without touching this file.

The edge cases are about behaviour staying the same. Drop's "&&" has to keep short-circuiting, so a failed write never attempts the rename. The WaitFor lambdas call Current() on every poll, which is fine as long as it returns the same object each time. That is probably the design, but I want to confirm it, and also how the instance is set up, because a stale or half-built instance during polling would quietly make Exists fail. ReadBytes still returns an optional, and the value_or("") fallbacks stay, so a missing status or keys file still yields an empty parse and the same "{}" or 0 results.

Some code in this file does not go through the helper at all. MakeFolder calls std::filesystem::absolute directly. The temporary-folder path goes through TemporaryFolder::Make, and RunWindow locates the executable through Processes::OwnExecutable. I am leaving these alone. TemporaryFolder probably does its own file work, though, and it still needs a look to see whether it should move to the current instance too, or whether it stays with the disk on purpose. Several call sites now run past the line-length limit, so I will wrap them as the formatter wants without changing any logic.

For tests, the existing end-to-end and GUI suites already act as the suite does: they drop a Scan request, wait for InkKeys.xml, drop a preset, and read the Transfer attribute from statusCVLoopMAN.xml. They should pass unchanged and confirm that the default instance is the real disk. Beyond that, I want a test that pins down that Current() hands back the same instance on repeated calls, and that a file written through it can be read back through it, so the polling loops here stay sound.